The packet views work in isolation. If I pick a packet in the packet list, the connection views and the timeline stay where they are. Picking an arrow in the timeline does not move the lists either. To see one packet from several angles, I have to search for it by hand in each window. That is slow and easy to get wrong on a busy capture.

Selecting a packet anywhere should make it the program's current packet, and every open view that holds it should select and scroll to it. A connection view should select the conversation that carries the packet. Right-clicking a conversation row should offer to follow that conversation.

Right now the connection window builds its table and reacts to the user's own selection through slotConnectionChanged. It never hears about packets chosen in other windows. currentRowConnection can only report the row that is already current. Nothing can go the other way, from a packet to the conversation holding it. That missing direction is what I need for linking. The packet list, the connection views and the timeline will all publish to and listen on a shared currentPacket() object. The base window therefore connects CurrentPacket::changed to a pure virtual showLinkedPacket, and the subclasses implement it.

The shared piece belongs in the base class as selectConnectionOf. First it calls m_feed->listHandedConnections(), so conversations that were handed over but not yet listed get rows. Then it asks the feed's table which connection holds the packet and at what index, with the feed locked. Then it maps that connection to a row. If there is no connection or no row, it returns null. That covers a view that is cleared, locked, or was opened after the packet. When the row is not already the selected current row, I set it with ClearAndSelect under an m_linking flag. That way the subclass can tell a programmatic selection from the user's and not echo it back to currentPacket(). I always scroll to the row. I do not emit selection through slotConnectionChanged's normal user path unguarded. Re-publishing would loop between windows, or at least steal the source's identity.

For following, the connection list gets a context entry from linked::addFollowEntry. A TCP conversation is followed from its first packet, so the lambda takes the front of connection->packets() under the feed lock and returns null for an empty or unselected row. The entry's target refreshes on every selection change. The header needs m_follow, m_linking, the accessor and the new declarations.

Tests should pin down several cases. A packet selected in the list should move a connection view to the right row. A selection from the connection view itself should not bounce back. A locked or cleared view should return null and leave its selection alone. Right after a linked selection, the follow entry's target should be the conversation's first packet.